Loading a large BIN file into a buffer pulls every byte through our own process: the file is mapped, and its pages are copied into the buffer's backing file. For files of megabytes this is slow and costs memory. When the bytes are stored unchanged, the copy should happen file to file in the kernel, and the result must stay byte-exact.

Today MappedFile::open maps the file, sets data_, size_ and mapped_, then closes the descriptor straight away. The mapping stays valid, but nothing is left that the kernel could copy from. To let the loader hand copy_file_range a source, I keep the descriptor open in a new fd_ member, with -1 when empty, and expose it through descriptor(). On the mapped path, open now stores fd and returns without reaching the close. The non-mapped path still closes it. The destructor and move assignment have to close fd_ alongside the munmap. The move constructor and move assignment take fd_ with std::exchange and leave -1 behind, so a descriptor is never closed twice. The offset into the file comes from where the span starts in bytes(), so the mapping stays the reference.

The copy is only tried when the stage stores bytes as they are, the source is at least 64 KiB, and the stage has a file. If any of that fails, it falls back to the piecewise memcpy. A test should load a BIN of a few MiB at an odd buffer start and file start, under each clear mode. It should check that every byte matches and that the bytes around the loaded range keep their expected value.